The user-facing wording of input-validation messages, such as "value out of queryable range" for the equipment ID box, is duplicated as inline translate calls across several query files. Each copy can drift from the others. These texts should be defined once, so that every place that reports such an error shows identical, consistently translatable wording.

In the item lookup query, itemLookupQuery checks the ID box with numberText. When the value is out of range, it builds the error inline with QCoreApplication::translate under the "realm::Query" context and fills it with a second translate call for the box name "装备ID". The equipment query repeats the same range message and the same box name. The search runners have their own inline "realm::Searches" prompts. I want one place that holds these strings. Here that means calling messages::numberOutOfRange(messages::itemIdBox()) and including the Messages header in place of QCoreApplication.

The include of data/IniFile.h looks unused here. Trimming now lives in a BoxText header, so I include that instead. The equipment query, the search runners and NumberText need the same treatment. A test should probably check that the out-of-range InputError text from itemLookupQuery is the same as the one equipmentQuery produces for the item ID box.